The fake disk service our tests run against does not yet cover two calls the shared-file screen relies on: the anonymous file-info lookup (m=file&a=get_file_info_anon), where the token is optional, and the related-files list (m=recommend&a=list_for_file), keyed by fid. Screen tests cannot check sharing flows until the fake answers both the way the real service does, including rejecting stale or missing tokens.

The shared-file page asks for a file's details with or without a token, and fetches related files for a given fid. The fake service probably does not answer either call yet, so any screen test that opens a shared file stalls or gets an error. I want get_file_info_anon to return the file's public fields, such as name, to anyone. With a valid token it should also fill s3_url. A stale token should fail with err_code 702, the same rejection other token checks give. To show whether the client sent a token, the fake records each call's token presence, which a test can compare as a list of booleans, here false, true, true.

list_for_file differs because it needs a token: without one it answers 702. With a token it returns a data array for the fid, with the shared notes file for fid 501. page_size of 0 gives an empty array, and so does a fid with nothing related, such as 102. The test pins down each of these cases. The service-level test keeps the fake honest for the screen tests that depend on it.